Copying from the graph only works when the context menu is opened on one of its drawn shapes, and then it reads the text from whatever widget is the parent. Opening "复制" on the graph's frame itself copies nothing. Copying from any part of the graph should give exactly what the graph describes about itself.

Right now `valueText` handles the graph as a special case. For a `TPaintBox` or `TShape` it returns `control->parentWidget()->accessibleDescription()`, so only those two types yield the graph's text. Every other control not handled earlier falls through to an empty string. That ties copying to one layout of the graph, assumes a parent always exists, and leaves the frame (`GroupBox3`) with nothing to copy. It also means I need the `TPaintBox` and `TShape` includes only for these casts. I will make the fallback return the control's own `accessibleDescription()`, drop the two casts and their includes, and reword the header comment to say "what the graph describes". The graph's parts probably describe themselves already, so copying no longer goes through a parent.

The risk is that any other control that carries an accessible description now copies that text instead of nothing. The system page's list items set `Qt::AccessibleDescriptionRole`, but those are item data, not the widget's own description, so they are probably unaffected. Other widgets still need a look. A control with no description still copies an empty string. The test should open the context menu on `GroupBox3`, choose "复制", and check that the clipboard equals `PaintBox1`'s description and starts with "物理内存 ".